The headless monitor's test harness still expects a call announcement of the form "call from … to … plci … cip …", but the monitor reports calls as time-stamped log lines. The call tests can therefore never see the line they wait for, and the expected text does not match what users actually see. The harness should recognise and predict the real log line after its time stamp: the caller, or a mark for a withheld number, then the MSN, its service and the MSN again. The result must be the same on any machine.

Right now `CallLine` builds a made-up string from the caller, the called number, the PLCI and the CIP, and `WaitCallLine` waits for a stdout line that begins with "call ". The monitor's real output starts with a "YYYY-MM-DD HH:MM:SS" stamp and then " - ", the caller, " -->> ", the MSN with a service suffix, and the MSN in parentheses. The stamp changes from run to run, so I can't compare the whole line. I'll have `WaitCallLine` accept a line longer than 19 characters that has '-' at positions 4 and 7, ':' at 13, and contains " -->> ". It then returns everything after the first 19 characters, and `CallLine` predicts that remainder. The real line has no PLCI, so `CallLine` ignores that parameter. I keep it in the signature so callers don't have to change.

How the caller appears depends on the monitor's area-code lookup, and that would otherwise depend on whatever data the machine has. So the scene's fake home gets a data directory with a table that has one entry with an empty code. I expect every number to match that entry, which gives "/" followed by the number as decoded. The withheld mark "0" is the exception and shows as "<< unknown >>". For the service, CIP 1 maps to "/speech", CIP 16 to "/telephony", and anything else gets no suffix. I still need to confirm the table's exact line format against the loader.

Elsewhere, stderr may now carry complaints from the sound system, so the line-count limits should count only lines beginning with "tavo:". The restart test needs a PLCI of its own, because a call that reuses the first call's PLCI within 5 s counts as a repeat. The tests should pin the exact text after the stamp for telephony, speech and withheld callers.